The drill session can load a list of questions, but nothing lets it edit that list. Users want to add, change and delete a question (its Japanese, English and idiom lines) during a session and have those edits saved when they exit.

Today DrillSession only fills lines_ through load, which resets changed_ to false. Each question is three consecutive lines: Japanese, English, idiom. I need three edits plus a setter for the current line. Each edit that changes a line sets changed_ so the exit writes the list back. None recounts the mistake marks. Insert clamps `at` into 0..lineCount() and puts the three strings there. Replace and remove work on whole three-line questions but must respect lists whose length is not a multiple of 3. So replace writes each of the three lines only if that index exists, and remove erases from `at` up to min(at + 3, lineCount()).

After a removal, currentLine_ can end up past the end. I reset it to 0 (question 1) rather than stepping it back, because that keeps it on a question boundary. Tests should cover an out-of-range `at` for each call, a short trailing question, changed_ after each edit, and currentLine_ after removing the last question.